In the dialog, the sentence "Find the latest firmware at " and the support link sit side by side on one row. At the labels' default font size the sentence runs into the link's first letter, so the two read as jumbled text. The sentence should end clearly before the link starts.

Today createComponents places firmwareTextLabel at x 275, 500 wide, and firmwareDownloadLabel at x 445 on the same row, y 329. Both take the labels' default font. The sentence starts 170 pixels before the link. At the default size the glyphs of "Find the latest firmware at " reach past the link's left edge plus its border, so the two texts overlap. I could move the link right or rewrite the sentence, but both bounds are fixed positions that the rest of the layout probably depends on. The smallest fix is to give both labels one smaller font, 14 pixels high. Sharing the font keeps the two parts of the row the same size. The text label stays 500 wide and overlaps the link's box, but that doesn't matter here, because what has to be clear is the drawn glyphs.

The test should find both labels by their child index and check their names. Through the look-and-feel it should compute where the sentence's glyphs end: the label's x, plus its left border, plus the string width in the label font. It should check that this is more than 2 pixels short of the link's x plus its border. Measuring this way follows the real font instead of hard-coding widths.